When sheeting covers a thin rib on both sides over the whole chord, nothing of that rib is left to build. The DXF export still draws a box, leading-edge template, outline and spar holes for such a rib, and the printout still draws a template for it. That wastes material, and it misleads the builder into cutting parts that do not exist. Such ribs should produce nothing to cut. Their row should keep its label and say why it is empty. After a successful export, the user should be told, panel by panel, which ribs were left out.

In exportRibs each rib row currently gets an optional box, a leading-edge template, a label built inline as "P%1_R%2, thickness: %3mm", and then the outline and holes, with tabs cut into a copy. Nothing checks whether the sheeting consumes the whole rib. The rib definition can already answer that through consumedBySheets(), so the fix belongs where each row is drawn. I build the label once before the drawing starts. If the rib is consumed, I write the label and a second line with the note from ConsumedRibs::rowNote() at the usual text position. Then I advance y by the row height plus RowGap and continue, so no box, template, outline, hole or tab is drawn. The unconsumed path then reuses the same label string. Skipping the whole row is not an option: the row numbering and the P/R labels must stay tied to the rib list, and an empty row with no explanation would look like a bug.

After a successful write in exportDxf, besides the status line, I collect ConsumedRibs::planeNotes(getPanelList()). If that list is non-empty, I show an information message through DialogSeam that lists the notes under a lead sentence. The message belongs only in the success branch, not the branch that reports skipped ribs, nor the out-of-memory path. The printing side needs the same shared wording so the two outputs agree. PrintJob::printPlane shows its own message only when the pages printed, and the rib sheet drawing keeps each consumed row's label, dashed box and note.

The test should use a tapered tip under 2.5 mm sheets on both sides, with a round spar, tabs and boxes switched on. It should check that only the last two ribs are consumed, so only four outlines, circles, templates and boxes are drawn. The R6 label must still appear, the note must appear twice, and the dialog must name "Ribs 5, 6 of panel 'Tip'".